The worker thread that builds the app context is named only after it has been created, from the parent. The builder can already be running, or even finished, by then, so it may run under the generic name. The name should hold for the builder's whole run, which helps debugging and profiling.

Right now build_context_on_thread creates the thread with an 8MiB stack. It checks rc, and only then calls pthread_setname_np on the thread handle from the parent before pthread_join. That is a race. context_thread starts calling job->build as soon as it is scheduled, so a debugger, profiler or crash dump taken early may show the inherited name, not "gen-app-context". If the builder finishes fast, the rename can even come after the work is done.

I'll move the call to the top of context_thread and use pthread_self(), before the try block that runs the builder. Then the name is set before any builder code runs, with no need to sync with the parent. The string keeps its 15 characters, so the length limit still holds. The explaining comment moves with the call. The parent just creates and joins, and the error handling is unchanged. A test, where the platform allows it, should read the thread's name from inside the builder and expect "gen-app-context".